The file copy in copyInto keeps its own read loop, with its own EINTR retry and its own error message. A helper in the kernel file code already does the same job. The copy should use that shared reading so both paths behave alike and only one loop needs maintaining.

Today copyInto opens the source through kernel::openRegularFile with links refused. Inside the replaceFileAtomically callback it allocates a 1 MiB vector, reads in a loop, retries on EINTR, throws FileError with "Cannot read" plus strerror and errno, and writes each chunk to the sink. The kernel file code already has readChunks, which reads through a 64 KiB stack buffer and hands each chunk to a callback. It sits in an anonymous namespace, though, so nothing outside that file can reach it. Rather than keep two copies of the loop, I'll move readChunks out of the anonymous namespace and declare it in the header next to openRegularFile and readOpenFile, with shownAs for messages.

Then copyInto just forwards each string_view chunk to sink.write. That relies on FileSink accepting a string_view, which needs a look. Chunks shrink from 1 MiB to 64 KiB, and the error text now comes from readChunks, so I should check whether its message matches what the old loop threw. A test should copy a file larger than one chunk byte-for-byte, plus an empty file, and check that a read failure still raises FileError with the errno.